The test file for moving to and from the desktop trash, and a few source and helper files beside it, no longer match the project's formatting style. Local includes are out of alphabetical order. Several statements run past the column limit, while others are wrapped in a way the formatter would lay out differently. There are also stray double blank lines between functions. Running the formatter on these files shows differences, which makes real edits harder to review. Bring these files into line with the formatter's output without changing any behaviour or what the tests check.

In the trash test file, "disk_helpers.h" is included before "desktop_trash.h", so the local include block is not sorted. Some statements are too long for the column limit: the line that reads the whole .trashinfo file into `infoText`, and the `moveOutOfTrash` comparison against `EEXIST`. Others are wrapped by hand in a way the formatter would not produce, such as the "sshfs, CP932" data row and the `writeBytes` call that builds the settings line. Nearby files have the same kind of drift. One of them has an extra blank line before `writeInfoFile`, another has one before `makeExt4Image`, the `fusefat` argument list is broken mid-list, and the `refusedOnVolume` calls in `prepareTrash` are wrapped differently from the formatter's choice. The cause is probably plain: these lines were written or edited without running the formatter afterwards.

I want to fix this by taking exactly what the formatter produces, not by rewrapping by hand. Hand edits would only drift again, and a mechanical pass is easy to review because nothing but whitespace, line breaks and include order should move. For the include block, I sort the local headers alphabetically, so "desktop_trash.h" comes before "disk_helpers.h". The platform headers above them stay where they are. For the long statements, the formatter breaks after the assignment or after a comma, and for the data row it breaks after `QTest::newRow(...)` and puts the streamed values on one continuation line. I accept those choices even where the old hand layout lined things up more visibly.

The main risk is changing meaning while reflowing. String literals must not be split or altered, and that matters most for the Japanese error messages in `prepareTrash` and the CP932 byte strings in the test table. The `QVERIFY2` message, the percent-encoded expected paths and the order of `QTest` row columns must stay exactly the same. Reordering includes could in principle expose a header that depends on another being included first. These are local test helpers, so that is probably fine, but I still need to check that the file compiles with the new order.

Nothing else should need to change, since no identifiers, signatures or logic move. No new test is needed. The check is that the project builds, the existing trash tests still pass for every `DiskKind` row they already cover, and a second run of the formatter over these files reports no remaining differences.